This source file doesn't follow the project's coding conventions, and the rest of the tree is being brought into line with them. Its compile-time constants use lowercase names, so they look like ordinary variables. Many single-statement `if` and `for` bodies have no braces, which makes it easy to add a line later that silently falls outside the condition. I want the file to match the agreed style: constants named in upper snake case, and every conditional or loop body braced. Nothing the code does should change, including its error codes, limits, the path it connects to, and message handling.

Today the file's anonymous namespace holds five compile-time constants: the side-channel connection id, the socket path, the write message type, the 16-byte header size and the 64-part limit. All of them are in lowercase snake case, next to genuinely mutable globals like side_fd and side_mux. Throughout the file, bodies of one statement are written without braces. This happens in fork_child, to_host_iov, socket_above_standard_descriptors, connect_side_channel, the retry loop in send_packet, receive_reply, send_side_channel, write_request, send_descriptor and MsgSendv. The logic is sound. The problem is that it reads differently from the convention the project is adopting, and unbraced bodies in a retry loop like send_packet's are exactly where a careless edit goes wrong.

I'll do this as a purely mechanical pass with no behaviour change. Only the true constants get renamed to upper snake case. side_fd and side_mux are state that changes at runtime, and fork_child even reinitialises them, so they keep their lowercase names, and the comments that mention side_mux stay accurate. The other pieces of this sweep apply the same idea elsewhere: the hex digit table in the escaping code, and the packet size limit and piece kinds in the logger. Keeping this file consistent with them matters more than any local preference.

I considered leaving the braces to a formatter and only renaming by hand. But the brace rule is about where statements live, not about whitespace, and I want to check each site myself. Some of them need care. In send_descriptor the validation condition spans two lines, so the opening brace belongs after the second line, not the first. receive_reply has an if/else-if chain choosing between ENOSYS and the raw errno, and it has to become a single braced chain without changing which branch wins. Nested ifs in to_host_iov and send_packet must keep their early returns in the same order. In send_packet especially, `fresh` still has to turn a dead connection on a fresh socket into ENOSYS rather than another reconnect.

For the renames, the edge case I want to watch is name collisions with macros. The socket headers already define many names starting with MSG_, and MSG_NOSIGNAL is used right here in sendmsg. So I should make sure the new uppercase message-type and header-size names don't clash with anything the system headers define. If one did, the preprocessor would quietly substitute a value. Upper-case names shouldn't clash with anything declared in the file itself, but I'll confirm a clean build. The path constant is still used through sizeof in the memcpy into sun_path, so the terminating zero is still copied, exactly as before.

Beyond this file, nothing should need to change, because all of these constants sit in an anonymous namespace and can't be referenced from outside. Every use inside the file must move with the rename, though. That covers the stack arrays sized by the part limit, the skip passed to to_host_iov, the total-versus-byte_count check, and the bounds check in MsgSendv. A leftover lowercase name would only show up as a compile error, so a full build catches it.

As for tests, the existing ones should pass untouched, and that is the point. I'd want them to pin down the observable behaviour around these constants. A part count of zero or above the limit fails with EINVAL. A non-write message type gives EBADF on a closed descriptor and ENOSYS otherwise. A header whose byte count disagrees with the parts is rejected. Messages to the side-channel id still go over the socket.